The picture tool's `gen` command can fill, draw gradients, rectangles, circles and checkers, but it cannot write words. Test and demo pictures such as labelled buttons or captions, including non-Latin text like 存档, therefore have to be made elsewhere. `gen` should accept a text step that places coloured words at a position and size. The usage text should document that step.

In the tool's main, `gen` currently calls `nivar::picture::GeneratePicture` with only the description, the image and the error string. The generator now takes a text-drawing callback: when it meets `text X Y SIZE C WORDS` it parses the numbers and an opaque colour, then hands the joined words to that callback. If no callback is given, the generator refuses the step with a "needs a font" error. So the tool has to supply a drawer. I include picture_text.h and pass `nivar::picture::DrawWords`. Keeping the font out of the generator itself means the generator's other users and tests can still call it without pulling in text rendering.

The usage string also needs the new step. I put `text X Y SIZE C WORDS` after `checker` and move the colour note onto its own line, since WORDS runs to the end of the step. The tests cover what should hold. The words land in their colour and stay within their line. The step is refused without a font, and refused for missing words, a size of zero, a translucent colour, or a non-numeric position.